Reading a stretch of the tape costs more CPU than it needs to. Every sample's read position before the heads' offsets is worked out again inside the per-sample work. I want the stretch read to be cheaper while giving exactly the same played samples and tape fractions as calling read() sample by sample.

Right now readStretch is a const member. For each sample it produces what read() would give for the left and right channels, plus the tape fraction under the head. That means the head's base read position is probably computed again for every sample, and maybe once per channel, all mixed in with the interpolation work. Most of that position arithmetic depends only on the head state, not on offsetL or offsetR. So I can compute it once per stretch in its own pass, and then run the per-channel loops over plain arrays, which are simpler and easier for the compiler to vectorise.

I need somewhere to keep those bases. Allocating on the audio thread is not acceptable, so I add a member scratch array, readBases, sized kMaxStretch. It sits next to the existing recorded buffer, which is sized 2 * kMaxStretch for a stretch's record-head inputs and then their saturation. Filling it means readStretch can no longer be const. I drop the const rather than marking the array mutable, because the scratch really is per-call object state. Any caller that holds a const reference then needs a look.

A test should check two things. Played samples and tape fractions must match per-sample read() exactly for stretch lengths up to kMaxStretch. They must also match across buffer wraparound and while frozen.